Each code generator (Dart, Kotlin, Swift, Go) carries its own hand-written loop for escaping text inside string literals. The copies are nearly identical, so a fix to one is easy to miss in the others. The escaping should live in one place, and each language's generated output must stay exactly as it is today.

Today `dartStringContent` walks the key byte by byte. It escapes backslash, double quote and `$` (so a key cannot end the literal or start interpolation), plus `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits via `snprintf`. Everything else, including multi-byte UTF-8, is copied through unchanged. The Swift, Kotlin and Go generators each have the same switch with different escape tables and control-byte forms. So I'm moving all of them onto one shared table-driven escaper with a rules value per language. That is cleaner than having the Dart function call into one of the sibling copies, because each language differs only in its table, its control form and its handling of DEL and the byte order mark.

For Dart the rules must reproduce the current output exactly: the same named escapes, uppercase `\x` for other control bytes, and DEL treated as a control byte. So NUL still becomes `\x00` and 0x7F becomes `\x7F`. The function keeps its name and signature, so callers don't change. The header include is needed here. `<cstdio>` may now be unused in this file, which still needs a look. The existing Dart expectations belong with the shared escaper's tests: plain keys pass through, `"`, `\` and `$` are escaped, `${x}` becomes `\${x}`, and control bytes, NUL, DEL and non-ASCII text behave as described above.